The smoothing thin-plate spline in the background fit is slow when there are many samples. Right now every trial value of the smoothing parameter λ copies the full (n+3)×(n+3) kernel system, adds nλ to the diagonal and solves it densely from scratch. A λ search that tries many values therefore costs many O(n³) solves. I want the fit to give the same solution for each λ, with the same "too few samples" error when the points are degenerate, while paying the heavy cost only once per point set, so that larger sample counts stay practical.

Right now fitBackground builds a dense `kernel` matrix of size (n+3)² once per point set. It puts tpsKernel values in the upper-left block and the polynomial columns [1 u v] in the border. `detrended` is sized (n+3)·r with three zero rows for the constraint. The `solve` lambda is called for each trial λ. Each call copies the whole matrix, adds λ·n to the first n diagonal entries and calls solveSquare. It then computes chi² from the weights, taking the residual of point i as nλ·w_i. So each λ costs a full O(n³) factorisation plus an O(n²) copy, even though only a diagonal shift changes between calls.

The structure of the problem allows something better. I remove the polynomial constraint with a Householder QR of P = [1 u v]. Then w = Q[0; z], and z solves (M + nλI)z = (Qᵀy) on the lower n−3 rows, where M is that block of QᵀKQ. M is symmetric, so I can reduce it once to tridiagonal form T = UᵀMU. After that each λ needs only a Thomas solve on T + nλI, the tridiagonal reflectors applied back, and the three Q reflectors. That is O(n²) per λ instead of O(n³). I prefer a tridiagonal reduction to a full eigendecomposition because it is cheaper, it is direct (no iteration), and it is enough for a shifted solve. The polynomial coefficients a come from R a = (Qᵀy)_top − C·(U z). Here C is rows 0…2 of QᵀKQ against columns 3 onward, so I keep those rows separately.

I will put this in a small class, SmoothingSpline. Its prepare() takes pu, pv and the n×r right-hand sides, and its solve(λ, sol) returns the same layout the callers already read: weights in rows 0…n−1 and coefficients in rows n…n+2. That keeps the chi² and surface code unchanged. The kernel fill and the reflector sweeps over QᵀKQ run row-parallel through parallelRows. To apply a reflector from the other side, I transpose in place and reuse the same row loop, which works because K starts out symmetric. The tridiagonal rank-2 updates are parallel too.

Edge cases: with n < 4 there is no interior system, so prepare returns false. A near-zero column norm in the QR means the points are collinear or coincident, so it also returns false. The test is relative to the largest norm seen so far, so units do not matter. In the tridiagonalisation a zero sub-column gives a zero off-diagonal, and I skip that reflector (its vector is empty). In the Thomas solve I reject a pivot that is not above 1e-13 times the largest |d+shift|. The negated comparison also catches NaN. For distinct points not on one line, M should be positive definite, so λ ≥ 0 should never trip this. Both failures go to tooFewSamples(n, needed), as before.

The call sites change with this. `kernel` disappears. `detrended` shrinks to n·r, because the constraint rows are no longer part of the right-hand side. The pu/pv arrays are collected from pts, and prepare is called where the matrix used to be built. `solve` becomes a single call to spline.solve. The `surface` lambda still reads sol with the same indexing, which I want to check.

For tests I want a small random point set where the new solution for several λ (including λ = 0 and a large λ) matches a direct dense solve of the bordered system to near machine precision. Pᵀw = 0 should hold, and the residual should equal nλw. Collinear points and n = 3 should give the tooFewSamples error. A multi-layer case (r > 1) should confirm that the columns are kept apart.